When a kit installs into many folders in a shared location, the copy job keeps an open directory descriptor for every folder it watches, for the whole level. A large kit can run the process out of file descriptors and fail for reasons unrelated to the copy. The number of descriptors held open should stay bounded. Every folder must still be checked for being moved during the run, and cleanup should still work wherever it can.

Right now WatchFolder opens each folder and stats it to record device and inode. It stores that open fd in watched_ for the rest of the level. Nothing limits how many are held. In CheckFoldersInPlace those fds are used through unlinkat to remove the files the run wrote, and then the folders it created, whenever a parent folder turns out to have moved. The fds are released only when watched_ is cleared there, or when BeginLevel starts a new level.

I'll count the held fds and cap them at a fixed bound in the class. Past the bound, WatchFolder still records device and inode, so the identity check still covers that folder. It just closes the fd instead of keeping it. I considered reopening folders by path when cleaning up. I'm not doing that, because a moved folder's path no longer points at it, and the whole point of holding the fd is to reach the folder where it went. The tradeoff is that for folders past the bound, what the run wrote into them is left in place if they move. The comment should say so.

The cleanup loops both need to skip entries whose fd is invalid. Otherwise they would pass a closed descriptor to unlinkat. The counter must go back to zero wherever watched_ is cleared, in both BeginLevel and CheckFoldersInPlace, so that a later level starts fresh.

A test should watch more folders than the bound and check that no more than the bound are held open. It should then move a folder past the bound and check the run still fails with IDS_CAUSE_WRITE naming it. Finally, it should check that cleanup under held folders still happens.